When the pointer rests on a menu item, the status bar stays as it is and shows nothing about that item. For example, a recent document's full path does not appear there. The bar should show the item's help across its whole width while the pointer is on the item, then return to its usual parts when the pointer leaves.

Today the status bar widget draws only its parts. Each part has an edge, a text and a drawing type, and the texts are written through setPartText. Menus send a QStatusTipEvent for the item under the pointer, and one with an empty tip when the pointer leaves. Nothing in the bar reacts to those events, so the recent-file paths and other item help never show. The widget needs one extra string, simple_, that overrides the parts while it is non-empty. The parts themselves must stay untouched so that "Pronto" and the others come back exactly as they were. That is why I keep the tip separate rather than writing it into a part. In paintEvent, a non-empty simple_ gets one sunken panel that stops short of the size grip. Its text is elided in the middle, because paths are long and their ends matter most. An empty string goes back to drawing the parts. Setting the same text again should skip the repaint.

The frame needs an event hook that passes each StatusTip event's tip to the bar. Probably the event reaches the frame because status tip events propagate up from the menu. The recent-files menu also has to set a status tip of the path on each entry, not just the tooltip. A test should send a tip to the menu bar and check simpleText. It should also check that part 1 still reads "Pronto", and that an empty tip clears simpleText.